The test clipboard owner has no way to serve a transfer that stops partway through a UTF-8 character and never finishes. Without that, we cannot check how the reading side copes when an incremental text transfer stalls with a dangling lead byte. It should neither hang forever nor hand back broken text. I need a mode that sends a first part ending inside a character and then goes silent.

The helper already builds incremental transfers from a mode string. Endless-utf8 repeats a line past 64 KiB and keeps going. The trickle modes send a first part and then one byte per request after a sleep. All of them keep answering each "asked" request with more data. Nothing models a source that dies mid-transfer, and nothing puts a part boundary inside a multi-byte character. I'll add a "cut-utf8" mode whose first part is "caf" plus the lead byte 0xC3 of "é". Its continuation byte never arrives.

A trickle with a huge delay would be a fake stall and would make timing fuzzy, so I'll use a separate `stalls` flag on Incremental instead. In the request loop, after logging "asked", a stalling transfer whose `at` is past zero simply continues. It never sends another part, not even the zero-length end. That way the reader still sees every request logged while getting no reply. The first part goes out through the normal path because `part` equals the data size. The header comment needs a line describing the mode. A test should pin down two things: the reader gives up within its own deadline, and it doesn't return "caf" with a stray 0xC3 as if it were valid text. Whether it should keep the valid prefix is for that test to settle.